The rule for which characters count as blanks between a tag's name and its attributes (space, tab, CR, LF) is written out in three places: the tag reader, the attribute walker and the attribute finder. The three need to stay in step, so files written one attribute per line are always read the same way. They should share a single definition.

In TfrxXMLReader::ReadTag, the name ends at the first space, tab, carriage return or line feed. A hand-written while loop finds it, and when it reaches the end of the tag, space becomes -1. nextAttribute tests the same four characters inline. The attribute finder keeps its own IsBlank helper. If one copy ever gained or lost a character, a tag could split differently from its attributes. I want one inline predicate next to the other XML text helpers in xml_escape.h, and all three sites should use it.

In ReadTag I can replace the loop with std::find_if over the tag using that predicate. Subtracting cbegin gives the same index, including tag.size() when there is no blank, so the -1 mapping still works. That means including <algorithm> and the header. The file-local IsBlank then goes away. A test should read a tag whose name is followed by a tab or a line break, and a tag with no attributes at all, and check that the name and attributes come out the same as before.